Loading a subtitle file today reads and decodes it twice: once into lines, to learn its encoding and what decoding lost, and again as a whole text for the format readers. Large files should be read and decoded only once, and the usual encoding and loss reporting should stay as it is.

Right now TFormatSubTitleData::LoadFromFile calls FTextContent.LoadFromFile, which decodes the bytes and splits them into lines. Then it reads the file again with FileAccess::ReadRegularFile and decodes it again with TextDecoding::DecodeAs, using the encoding the lines picked up. For a big file that means two reads, two decodings, and the lines held alongside the whole text. I'll split TTextLines::Load so that decoding, the binary check, and setting FEncoding, FReadLoss and FLineStyle live in a private Decode that returns the text. Load keeps passing that text to SetText.

A new public LoadText reads the file the way LoadFromFile does: it refuses binary from the head only when no encoding is given. It decodes once, releases the lines and returns the text, so the lines stay empty. The format loader then passes that text straight to ReadText. Tests should check that a CR LF file saves back byte for byte, and that an explicit encoding still accepts bytes that look binary.